The events table and the inventory table draw their rows with duplicated code: selection and alternating-row shading, cell text colour, font and padding. Any tweak to the table look must be made twice, and the two tables can drift apart. Both tables should share one definition of row and cell drawing so they stay identical.

Right now EventsComponent::paintRowBackground fills selected rows with RemoteColours::blue at 0.25 alpha and odd rows at 0.05 alpha. paintCell draws the text inset by 4 pixels, centred left, in a 13-point font. It goes red and bold when the row is a fault and the column is emphasised, and plain black otherwise. InventoryComponent does exactly the same with its own emphasis rule, which is wantsAttention plus the state column. I want to move this into a small shared helper under look/, next to RemoteColours. It would offer a background function taking row and selected, and a cell function taking the text, width, height and an emphasised flag.

Each component still decides what counts as emphasised. The helper only needs to know whether to draw the red-bold style, so the differences between the events and inventory rules stay in their own classes. Both files need the include and these two one-line calls. The output must match what is drawn now, pixel for pixel: the same alphas, the odd-row condition, the 13-point font, the 4-pixel inset and the width-minus-8 text area. Before moving the colour and the 0.05 and 0.25 alphas into the helper, I should check whether RemoteColours is still needed elsewhere in EventsComponent. Any test should pin down that selection takes precedence over odd-row shading, and that non-emphasised text stays black and plain.